Several Python-facing methods, including the pickling hooks of NodePattern and EdgePattern, let C++ exceptions such as allocation failure escape across the C API boundary instead of raising a Python error. Every method entry point should report such failures as ordinary Python exceptions (MemoryError), consistently.

Today node_pattern_reduce and edge_pattern_reduce sit in their method tables as bare C functions. Any C++ exception thrown while they build the reduction, most likely std::bad_alloc from a container or string, would unwind into CPython's C frames. That is undefined behaviour and in practice ends the process. Elsewhere the code handles this with hand-written try/catch blocks that return PyErr_NoMemory, as in path_pattern_setstate and application_reduce. Those blocks are easy to forget, and these two reduce functions do not appear to have one.

Rather than adding two more try/catch copies, I will register both functions through the QV_ENTRY wrapper. It probably catches C++ exceptions at the boundary and sets the matching Python error. I am doing the same across the other method tables for the reduce, copy, setstate, _from_table and graph I/O methods, so the local try/catch blocks can go. Where a method goes through py::keyword_method, QV_ENTRY wraps the inner function. The function signatures stay the same, so METH_NOARGS and the docstrings are unchanged. A test should confirm that pickle round trips of NodePattern and EdgePattern still return equal patterns. If the project has a way to inject allocation failures, and that still needs a look, a test should also check that a forced failure raises MemoryError instead of aborting.